When the day schedule is built for a date, every assignment due that day causes a separate lookup of its class in the Classes table. This happens even when several assignments belong to the same class, so the same row is read again and again. A busy day therefore costs one database query per assignment. The schedule should read each class only once per day it is built for, while showing exactly the same entries as it does today.

Today `build` walks the assignments due on the day. For each one that has a title and a class, and only when the weekday has class-time fields, it opens a Snapshot recordset on Classes for that `Class_ID`. It reads the from and to times, passes them to `assignmentEntry`, and closes the recordset. Assignments usually cluster by class, so most of these lookups repeat work. A query to the Classes table that fetches every class the day's assignments use would be another option. That would change the query shape and the order of work, though, and the existing per-row path already handles the missing-class case. I'd rather keep the same single-row query and remember its result in a local `QHash` for the duration of one build.

The key needs care. A `QVariant` doesn't hash directly, and the ids may come back as integers or as text, so I key on the type id plus the string form. That way 1 and "1" stay distinct, as they may be in SQLite. The cached value is an optional pair, so a class with no row is remembered as absent and is not re-queried. The recordset still closes right after its single read. The skip conditions stay ahead of the lookup, so nothing is queried for those rows. A test should pin down that entries are unchanged for several assignments sharing a class, an assignment whose class is missing, and a mix of classes.